An INI file with one line in a single-byte code page, such as a name typed in an editor not set to UTF-8, is currently read entirely as Latin-1. Its correct UTF-8 lines then become mojibake and are saved that way. Files that use a lone CR as line end read as a single line. Each line should decode on its own, every line-end style should work, and setting a value that is already there should be reported as no change.

Today parse decodes the whole buffer as UTF-8 and falls back to Latin-1 for all of it if any byte is invalid. It splits only at LF and records m_crlf from the first LF. In an LF file it keeps stray CRs inside lines. So one bad line ruins the rest, and old lone-CR files never split. TLanguage already splits at CR LF, LF or a lone CR and now shares a line-by-line decoder with this class. I use that decoder too, so each line is UTF-8 or Latin-1 on its own. A UTF-8 sequence cut off at the line end then falls back to Latin-1 for that line only.

I replace m_crlf with m_eol, taken from the first line end: CR LF, a lone CR, or LF when there is none. serialize still writes UTF-8. Only the file's leading byte order mark should be skipped. A lone CR now always breaks a line, so the stray-CR test goes. setValue returns false when the key already reads as the value, probably so callers can skip rewriting the file. Tests should cover mixed encodings, a Latin-1 section name, byte order marks, each line-end style, and values read back as written.